A helper for temporary test files lives inside one test file's anonymous namespace, so other test files that need a scratch file they clean up cannot reuse it. It should sit in the shared test header alongside RunQuillet, so any Quillet test can use it.

Today the class that writes a file under the temp directory and deletes it on destruction is private to one test source, in an anonymous namespace next to Drive. The file name is prefixed with getpid() so parallel test processes don't collide, and the destructor ignores removal errors via an error_code. Because it is file-local, other tests would have to copy it. I'll move it into the shared header in namespace quillet, after RunQuillet, and delete the local copy.

Since it now lives in a header, I spell out std::filesystem instead of relying on the fs alias, which is declared only in that one source. I also delete copy construction and assignment: a copy would remove the same path twice, and the first destructor would pull the file out from under the survivor. The header probably needs <fstream>, <filesystem> and unistd.h for getpid; that still needs a check. Existing tests using TempFile should compile unchanged, since the constructor signature and path() stay the same.